In instrumented builds (for example debug builds or builds with standard-library hardening or sanitizers), the round function F in this cipher code runs much slower than it needs to. Each of its eight S-box lookups goes through the nested array's subscript operator, and in those builds that becomes an out-of-line call inside the hottest loop. I want F to compile to plain table loads in every build configuration. The results must stay bit-for-bit identical, and the balanced XOR tree that shortens the per-round serial path must be kept.

F currently takes a reference to detail::kSp and indexes it twice for each lookup, as sp[i][x]. The outer index picks one of the eight tables and the inner index is a byte taken from u or t. When optimisation is on, all of this folds into direct loads. In an instrumented build, though, each subscript can stay as a call to the container's operator[], and possibly a checked one, which gives sixteen calls per round. The inner index can never go out of range: it is either a shift by 24 of a 32-bit value or a value masked with 0xFF. So the checking buys nothing here. That probably holds only if each kSp row has at least 256 entries, which I should confirm where kSp is declared.

I plan to pull out the eight rows once through .data() into const uint32_t pointers named s0 through s7, and then index those raw pointers. I could have suppressed instrumentation for the whole function or switched to unchecked access through a macro, but both are tied to one toolchain. Plain pointers work with any compiler. The eight .data() calls happen once per invocation instead of once per lookup, and after inlining they most likely disappear. The pairing of tables with bytes has to stay exactly as it is: even tables take bytes of u, odd tables take bytes of t, in the same byte order. I also keep the empty asm barrier and the final tree (a^b)^(c^d) unchanged.

Nothing else in the file needs to change. Tests should check that encryption and decryption against the existing known-answer vectors still match byte for byte, in both optimised and instrumented builds, so that any swapped table index shows up immediately.